A replay recording becomes visible to the cleanup handlers before it is ready. Its header is not written yet, and its completion is not prepared. A handler that runs at that point could try to finish a half-initialised recording. If writing the header fails, a stale entry could be left behind. Recordings should only become visible once they can be completed.

The `ReplayRecorder` constructor creates the temporary file and then claims a free slot in `openRecorders`. Only after that does it write the magic, version, character hash, rules fields and call `prepareCompletion()`. Handlers that walk `openRecorders` probably assume every entry can be completed. During that window they would see a recorder with a partial header and no completion state. Worse, if any `write`/`writeWord` or `prepareCompletion()` throws, the constructor never finishes and the destructor does not run. The slot keeps pointing at an object that no longer exists.

I want the header writes and `prepareCompletion()` to happen right after the file is created. Claiming the slot then becomes the last step, so publishing the pointer is the final thing the constructor does. I'll add a comment saying why the order matters. The "too many recordings at once" branch still closes the file and throws `ReplayError`. It now runs after the header is written, which only costs a few wasted bytes on a temporary file. Whatever that branch does to clean up the temporary still needs a check that it copes with a non-empty file. A test should force a header write failure and confirm `openRecorders` has no leftover entry. It should also check that the too-many-recordings error still fires and leaves nothing registered.